Any text outside the embedded fonts' coverage, such as Arabic or CJK in file names and tags or Greek set in Oswald, draws as blanks or boxes. Those characters should come from an installed system font of matching style, with monospaced text staying monospaced, while Latin text keeps its current look.

Today `sansFace`, `sansBoldFace`, `monoFace` and the other shared faces are each built from compiled-in font data on first call and kept until exit. When a string contains a code point the font lacks, nothing supplies a glyph. Switching the UI to system fonts would lose the intended look. Patching fallback in at each draw site would scatter the fix and miss places. So I wrap each shared typeface so that missing characters are drawn from a system font that has them. That logic lives in FallbackTypeface.h. Every `juce::Font` built from these faces then gets the fallback for free, including width measurement such as `getStringWidthFloat` in the line-wrapping helpers.

Style matters. Inter and Oswald fall back to sans-serif fonts. JetBrains Mono falls back to monospaced ones, because callers like `trackLine` pad labels with spaces and rely on fixed advances. Coverage differs by face: Inter has Greek, but Oswald does not. The header comment has to say this, so I update it.

A test should check three things:
- a CJK or Arabic character gets a real glyph through every face;
- Greek through Oswald does too;
- Latin text still comes from the embedded font.

Creation should still be safe when two threads call a face at once.